Several source files no longer match the project's configured formatter style. Running the formatter rewraps initializer lists, call arguments and long string concatenations, so unrelated edits pick up layout noise and reviews get harder. The whole tree, including this service file, should be brought to what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same. This is layout only.

In this file, three spots are wrapped narrower than the formatter now wants. The `kRights` array holds nine column names, three per line. The `TReplyRow` in `UserLogin` puts each field on its own line. In `CheckVersion`, the `TClientVersion::Status` call breaks straight after the `=`. The formatter packs the array into two rows with aligned columns. It puts the row initializer on one continuation line and keeps the `Status` call on the assignment line, with its arguments aligned under the first one. Other files go the other way: there the formatter splits some lines that are now too long, such as the `--demo-pages` error text, the site tree row and the demo site inserts. So the formatter settings are the rule, not any one file's habit.

I run the formatter over the tree rather than fixing wraps by hand. Hand edits would drift again, and this way the result can be reproduced by anyone who reruns it. I accept the formatter's choices even where they read a little oddly, such as the extra indent on the continued `db.Prepare(` in the demo site code. Special-casing them would defeat the point.

Nothing semantic can move. The order of `kRights` matters, because entry i is read from column 4 + i and becomes a reply field in that order. Likewise `login_name`, `full_name` and `q7_user_id` must keep their order in the row. Adjacent string literals that get rewrapped, such as the SQL in `GetSiteTreeNode` and the garden config insert, must join to the same text. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.